The bet-list tests still post a round's list to the one room they name. The lock now posts that list to every room of a linked game, so the tests must drive the lists the same way. Otherwise they cover a path the program no longer takes.

Today the test helper `send_list` awaits `send_bet_list(ctx(), room, issue, clock)` for a single room. The lock now works per room. It reads the round's bets once and the game's rooms once, then sends each room its own list. The helper should reproduce that so the tests exercise the real path. So I read `db->round_bets(room, issue).value()` and `db->game_rooms(room)` before entering `run`. Then inside the coroutine I await `send_room_bet_list` for each target in turn, passing the shared bets. I also pass whether the game spans two or more rooms (`rooms.size() >= 2`), which probably changes how the list reads in a linked game.

A lone room gives a one-element list and the flag false, so the single-room tests should still see one list. `.value()` throws if the bet read fails, which is acceptable in a test. The tests should check that every linked room receives its list, and that a single room gets just one.